When saving an attachment, a read error partway through throws an exception before the output file descriptor is closed, so the descriptor leaks. The file should be closed on every path out of saving a part, while a failed close is still reported.

Right now save_part keeps a raw int fd. It is either -1 or the result of create_file, and it is closed explicitly near the end with ctx_.fs.close(fd). Between those two points a part_decoder reads and decodes the part, and a read error can throw past that close. The descriptor then stays open for the life of the process. kept_originals::save has the same raw pattern, with nothing between create_new and close that obviously throws, so I'll convert it too for consistency. I'll hold the descriptor in the existing unique_fd. Its destructor already closes it and keeps the earlier errno as the one reported. I'll still call file.close() explicitly on the normal path, because a close failure has to turn ok false and capture errno.

Because of the branch, the unique_fd starts at -1 and is assigned later. That means unique_fd needs a move constructor and move assignment. The assignment closes whatever it currently holds and does not rebind fs_, so both sides must belong to the same file system. That holds here because both use ctx_.fs. The rest of the function keeps using a plain fd taken from file.get(), and -1 still means the directory or the file could not be made, as before. A test should make the decoder's read throw mid-part and check that the fake file system saw the descriptor closed. It should also check that a close failure on the normal path still counts as an error.